When a song is loaded, the mouse-button setting saved in the song file, the one that chooses which button increases values, is read in but never put into effect. The app keeps the previous button behaviour until the setting is touched again. Loading a song should apply its saved mouse-button choice at once.

Right now loadSong builds a SongReplacement guard, discards the undo copy and returns whatever loadSongFile yields, across three statements with programValues() called six times. loadSongFile fills shared.values, and the song's choice of increasing mouse button probably sits there. Nothing then applies that choice, so the live mouse handling keeps the old button until someone opens the overall settings. The applying step, applySongMouseButtons, comes with the overall settings dialog header, so I include that header here.

I take programValues() once, keep the FileResult, and scope the SongReplacement to a block. That way the replacement is finished before I apply the buttons, rather than running inside the guard. I apply only when result.done is true, because a failed load probably leaves values partly written. A test should load a song saved with the non-default button and check the swap takes effect right after loading. It should also check that a failed load leaves the current buttons as they were.